Some confirmation questions in the image optimizer window come up with the destructive answer preselected. When a save would replace another existing file, or would send the loaded PNG to the trash, pressing Enter agrees to it. Enter should pick the harmless answer, No, so a reflexive keypress never replaces or trashes a user's file.

In frmImgOpt::SaveAs two questions are asked. One comes when the target is another existing file that is not the loaded one, and it uses YesNo with Exclamation. The other comes when TrashNote reports that the loaded file will go to the trash and trashAgreed is false, and it uses YesNo with Question. Neither names a default button, so the dialog's default is probably Yes. Only the Yes answer lets the save go on, so Enter both replaces the file and trashes it. I am adding DefaultButton2 to both styles so No is the default. I am not reordering the buttons or changing the return checks. The close question in closeEvent has the same risk, so it gets DefaultButton3 to make Cancel the default there.

The tests should check defaultAnswer rather than the exact style value. One test should expect No for the replace prompt and also for a new case where a.png is loaded, no name is typed and the PNG is going to the trash. Another should expect Cancel for the close prompt.